SVG documents that stack many huge transforms, such as nested groups that each scale by 1e30 or one giant matrix on top of a scaled circle, can make the accumulated transform or the mapped points overflow to infinity or NaN. These documents should render quietly without misbehaving, like the other hostile-number cases. The test suite should also cover these two shapes of input.

Today RenderNodeImpl multiplies each element's parsed transform (and the extra XMat) into Ctx.Matrix without any check. Eleven nested scale(1e30) groups push the entries past double range to infinity, but a single matrix with 1e30 terms combined with a 1e30-scaled circle of radius 1e30 does not do the same. Points then go through MatApply and reach FillPolys and StrokePolys as inf or NaN. The existing checks on parsed numbers can't catch this, because every individual value is finite. The overflow only appears through accumulation.

I'll check at two levels. If the composed matrix has any non-finite entry, the element and everything under it is skipped. After geometry is mapped, a shape with any non-finite point is dropped before fill and stroke. The second guard matters because a finite matrix can still map finite but huge geometry to infinity. Clamping values instead would draw meaningless shapes, so I skip them. The tests add both documents to HostileNumbersPaintQuietly, which runs them through the same render loop as the other hostile inputs.